Several of the demo server's fixture action files each define their own private helper that reads a request parameter as a whole number. The copies are identical, so every new action file grows another one, and they could drift apart. The request type should offer this reading itself: the first parameter of a given name, read leniently as an integer, giving 0 when the parameter is absent or not a number. Every handler that pages through topics, channels or photos, or looks something up by id, should read numbers the same way, with no change in behaviour.

Today the home, photo-wall, channel-admin and channel action files each carry their own `number(request, name)`, the channel-admin one at file scope rather than in an anonymous namespace. All of them wrap `request.param(name)` in a `pf::Json` and pass it to `pf::json::intValue`. That function is the lenient conversion, so an empty or non-numeric parameter turns into 0. The handlers use it for paging offsets and lengths (`index`/`size`, `begin`/`plen`) and for ids such as `id`, `kind_id`, `class_id` and `ver`. The only differences between the copies are whether they spell `pf::Json` or a using-declared `Json`, and whether they sit in an anonymous namespace. Nothing else sets them apart, so the duplication exists only because the request type lacks the operation.

I am moving the operation onto `FixtureRequest` as a const member beside `param` and `findParam`. It takes a `std::string_view` to match those two, and its body is the same `json::intValue(Json(param(name)))`. Behaviour therefore cannot shift. The header gains `<cstdint>` for `std::int64_t`, and a comment there states the lenient contract and the 0 fallback. I considered a shared free function in a common helper header. A member reads more naturally at the call sites and keeps parameter access in one place, so I prefer it. Each file then drops its local copy and calls `request.number(...)`. I will grep for any remaining `number(request` in the other fixture files. Some names may be left over, such as ones still defined at file scope, which could clash if they live outside a namespace.

Tests should check that `number` returns the integer for a numeric parameter, 0 when the parameter is missing, and 0 when it is non-numeric. If more than one parameter has the same name, it should read the first. Existing paging tests, such as the photo wall's reply for begin past the end, should keep passing unchanged.